When a project stores a wall orientation the orientation box does not offer, such as lowercase "s", editing an unrelated value like the wall width and saving should change only that value in the file. Today the test only checks that the odd orientation survives and the new width appears. It would not notice other lines being rewritten. Users expect saving to touch only what they edited.

The test AnOrientationTheBoxDoesNotListStaysAsStored writes a file whose stored value is Wand1_HR=s, loads it, and changes the width in the Zeichensaal room. It then saves through Projektmnu/Speichern1 and checks two things: the saved lines still contain Wand1_HR=s, and they contain Wand1_Breite=9,50. That leaves a gap. If saving rewrote other lines, for example normalising the orientation or reformatting other fields, or added or dropped lines, the test would still pass. The promise is stronger than that: the edit touches only the width.

I can't compare against the raw file I wrote, because the first save probably fills in defaults and reformats. So I save once right after loading, keep those lines as the baseline, and check that the baseline already holds Wand1_HR=s. After the edit and the second save, I assert that the line counts match. Then I walk both lists together, and for every line that differs I expect the pair "old>new" to equal Wand1_Breite=12,00>Wand1_Breite=9,50. Joining each difference into one string makes any failure print exactly which line changed and how. The existing contains checks stay in place as clearer statements of intent. A reordered file would fail on the line-by-line comparison, which is correct.